A batch run writes over the output files it produces, and once it finishes there is no way back. If a run was started with the wrong choices, the files it replaced are gone. Users should be able to take back the last completed run from the property window, with the replaced files restored. This should also cover files written by the command-line batch path.

Today RunBatch checks the file source and that the output folder exists, then works through the files and saves them. At the end it collects any late save failures from the bridge, shows the done message, and clears busy. Nothing is kept of what a save overwrites, so there is nothing to restore from. I want a run journal that records each file before a save replaces it. I start it in RunBatch right after the output folder check. If it can't start (StartRunJournal presumably tells the user through the owner), I clear busy with step 256 and return, the same way the other early exits do. A scope object makes the journal the current one for the rest of the run. That lets the save sites, such as the CLI's RecordBeforeSave call, record into it without having the journal passed down to them. I finish the journal only after FinishSaves and its rethrown failures, as step 248. That way a run that fails partway probably never counts as a completed last run.

The window gets a taller layout to fit the new button row. Undo is refused while runInProgress_ is set. Tests should pin down three things: a completed run can be undone and restores the earlier contents; a failed run is not finished in the journal; and a journal that fails to start leaves busy false and writes nothing.